ParseProfileInteger accepts some malformed profile values as numbers. A second minus sign after the one it strips is taken as part of the number, so "--5" reads as 5, and similar forms slip through. Such text should be rejected, leaving the output unchanged, while the full int32 range still parses.

Today ParseProfileInteger strips a leading sign and any base prefix, then hands the rest to std::from_chars with an int64_t magnitude. For a signed type, from_chars accepts its own leading '-', so "--5", "$-5" or "0x-5" parse a negative magnitude, and for "--5" the later negation flips it back. Worse, "--9223372036854775808" gives INT64_MIN, and negating that overflows. Making magnitude a uint64_t fixes both at the root, because from_chars does not take a '-' for unsigned types. That is simpler than scanning for stray signs myself.

With an unsigned magnitude, I check the range before negating. A negative value may reach 2^31 and a positive one INT32_MAX. Then I cast to int64_t and negate, which cannot overflow. The tests should pin down INT32_MIN and INT32_MAX exactly, plus "-$10" as -16. They should reject one past each end, doubled and mixed signs, bare prefixes, and values past the 64-bit range. On every failure the output must stay untouched.